Every syntax-tree node that holds a name or string text keeps its own heap copy of it. A single compilation builds hundreds of thousands of nodes, so this adds allocation and memory. The tree is already arena-allocated. Names and string literals should refer to text the arena keeps for the whole compilation, and compiler output must not change.

Today STInitListItem, STFunctionDefinition, STVar and STString each hold a std::string. Each constructor takes the text by value and moves it in, so every identifier and literal gets its own allocation. The nodes themselves already come from the arena, which has CopyText to make a NUL-terminated copy that lives as long as the arena. I will add a view-returning wrapper over it and turn these members and constructor parameters into std::string_view. That is better than interning into a pmr::string, because the arena already owns the bytes and a view costs nothing per node. The parser must pass the arena-kept view and never a temporary, or the node dangles. That needs a look at every construction site.

The consumers change with this. STContext's AddString, LocateVariable, LocateFunction and AddSymbolToScope take views, and Symbol keeps a view. Its lookup maps need heterogeneous find. FindProperty and FindMethod on class headers still take std::string, so I build a key there. Error messages that concatenate a name need an explicit std::string. STString's text stops at its first NUL byte, which I note. While I am here I reorder STNode and STExpr fields so they pack without padding. Tests should compare compiled output, string constants and error texts against the current output, including strings containing an embedded NUL.